The production line tool needs to record its updates to the same ledger the history command reads and writes. Today the code that picks and opens that record sink lives only in the history command. Both tools should choose and open a ledger the same way, so that line runs and history stay consistent.

Today `openRecordSink` sits in the history command's file. It parses the ledger string with `parseLedgerAddress` and returns the address error if the parse fails. For a JSON Lines address it opens a `RecordFile`. Otherwise it builds a `LedgerRecords` and runs `check()`. On any error it hands back a `RecordChoice` with a null sink and the message. Nothing here is specific to history, but the line front end can't reach it without pulling in history code. Copying it into the line tool would let the two drift apart. I'll move it next to the ledger and record code instead, and this file's includes switch to the `records/` paths.

Every caller then needs the new home's header, and the build has to link that records code into both tools. That still needs a look. The behaviour must not change. A test should pin that an invalid address gives its error with no sink. It should also pin that a JSON Lines target opens a file, and that a failed ledger check yields a null sink with the check's message.